The executive reload has three faults. A controller that keeps refusing the stop block or an image block gets it again and again with no limit, so the engine never leaves the reload and a cable pulled halfway is not noticed. An image longer than the block addresses can reach is only rejected after the interpreter has been stopped, which leaves the controller halted for nothing. And the image is opened with its portable path rather than the native one. Refusals should count as retries and end the connection after the usual limit. An oversized image should be refused while the controller is untouched.

Today the reload runs through StopInterpreter, then OpenImage, StopController and the block states. In AwaitControllerStopped and AwaitImageBlock, any reply whose first byte is not Ack sends the engine back to 131 or 133, which resend the same block. Nothing counts these refusals. A controller that never acknowledges, or a line that only returns noise, keeps the engine in that loop for ever. The file handle stays open and the user never sees "Lost Connection". Other states already go through e.Acknowledged with a label, which probably logs a "Comms Retry" line, counts RetryCount and ends the connection once the limit is reached. I'll route both refusals through it, labelled "retry STOP" and "exec load data". I'll reset RetryCount to zero on every accepted block, so a long image with a few scattered refusals isn't treated as a dead link. I need to confirm that Acknowledged sends the engine to the resend state on a refusal and still respects CloseRequest, because the disconnect case depends on that.

The size problem comes down to ordering. OpenImageFile already rejects a file that cannot be a whole executive image, but OpenImage only runs after the stop-interpreter command has gone out. I could move the check into OpenImageFile, but that runs too late to help. So StopInterpreter will stat the resolved image path before sending anything. If the path is a regular file larger than MaxImageBytes, it clears ReloadExecRequest so the request is not retried, stores the path in ImageFilePath so FileError's log line names the file, and calls FileError. If stat fails or the path is not a regular file, the check does nothing and the later open handles it as it does now. That keeps one place responsible for missing files. To avoid building the path twice, I'll pull the resolve-and-join into a small helper that both StopInterpreter and OpenImage use.

Opening the image now passes the path through platform::NativePath, the same as the IR download file. The stat in the size check must use the same conversion, or the two could disagree about whether the file exists.

The tests need changes. The existing refused-blocks test currently asserts that no "Comms Retry" lines appear. It should instead expect "Comms Retry retry STOP 132 RX0" and "Comms Retry exec load data 134 RX0", and RetryCount should be back at zero after an accepted block. A new case makes the simulator refuse over and over at 131 and at 133. It checks that at most nine extra frames go out, that the engine reaches state 0, that the file handle is closed, and that the only message is "Lost Connection". A variant sets CloseRequest while refusals continue. Another test hangs up the simulator partway through a 4000-byte image and expects the handle closed and no "Program Downloaded OK". For the size check, an image of 0x10000 - 0x1200 + 1 bytes must log "File: <path> Error". It must also send no CmdStopInterpreter, leave the simulated interpreter running, and leave ReloadExecRequest at zero.

One edge case to keep in mind: the file could grow between the stat and the open. OpenImageFile's own length check still covers that, so the early check only saves the stop in the common case.